The step that folds a unit's not-instrumented function entries into the global not-instrumented document works, but its logic lives privately inside the per-unit pipeline source. The duplicate check, the XPath quoting and the copying of entries cannot be used anywhere else. Another path, probably the folder merge, needs to combine not-instrumented documents the same way. It should apply exactly the same rules: only function entries are taken, and duplicates are recognised by kind, line, function name and file base name. Behaviour of the existing pipeline step must not change.

Today `mergeNotInstrumentedInfo` loads the global document and each unit document and calls a file-local `mergeNotInstrumented` for every unit. That function wraps an XPath context in a small `XPathQuery` class, which binds the "ar" prefix to `BaseNamespaceUri` and frees the previous result on each evaluation. It then takes the first `ar:NotAnnotatedEntities` element of the global document as the target and returns without doing anything if there is none. It walks the unit's `NotAnnotatedEntity` elements and keeps only those whose kind is "FC". Each candidate goes through `isDuplicateEntity`, which builds a query matching kind, line and functionname and then compares `baseName` of the filename attribute in code. A candidate that has no match is deep-copied into the global document with `xmlDocCopyNode` and appended.

The problem is only where this code lives. It sits in an anonymous helper area of this file, so any other merge that needs the same behaviour would have to duplicate it. The merge context code already keeps a `mergedNotInstrumented` document next to the merged databank and annotation info. That suggests the folder merge probably ends up doing this same not-instrumented merge. I want a single implementation that both callers share, so the duplicate rules cannot drift apart.

My plan is to move the whole group into its own unit with a small header and include that header here. This means `XPathQuery`, `xpathLiteral`, `isDuplicateEntity` and the merge function itself. The public entry point becomes `mergeNotInstrumentedEntities`, a name that no longer sits almost on top of `mergeNotInstrumentedInfo`. The call in the loop is the only change in this file besides the include, and the save and the -1 return for a unit that fails to load stay as they are.

I considered rebuilding the logic on the generic `queryElements` helper that the merge context code now has. That helper already filters out non-element nodes. But it creates and frees an XPath context on every call, and the duplicate check runs one query per "FC" unit entity against the global document. Reusing one context per document, as `XPathQuery` does, avoids that churn. Rewriting the logic also risks small behaviour changes, so I move it as it is rather than reshaping it.

The edge cases need to survive the move unchanged. `xpathLiteral` has to keep its three forms: single quotes when the text has none, double quotes when it has no double quote, and otherwise a `concat()` that splits on single quotes. Without that, a function name containing both kinds of quote would produce a broken expression and could miss a duplicate. The filename comparison has to stay on base names in code and stay out of the XPath, so the same file reached through different directories still counts as a duplicate. Copying has to target the global document, so the new nodes belong to it. A global document without a `NotAnnotatedEntities` list must still be left untouched. The new unit also needs adding to the build, and its headers need to pull in whatever provides `attributeOrEmpty`, `baseName` and the namespace constant. Those headers still need a look.

Tests should call the extracted function directly on small in-memory documents. One case has a unit carrying an "FC" entry and a non-"FC" entry, and only the first should arrive. Another case repeats an existing entry but with a different directory in its filename, and nothing should be added. A third uses a function name containing both ' and ", which must be found as a duplicate on the second merge. A fourth uses a global document with no target list and expects no change. A pipeline-level run of `mergeNotInstrumentedInfo` should still produce the same saved file as before.